CCurve exposes its point arrays as raw pointer members (m_pPts, m_pScrPts, m_pCompPts, m_pScrCompPts), and its break count as a public field. Every caller, the mouse-operation tests included, has to dereference those pointers directly. That ties callers to how the curve stores its data, lets anyone reseat or null a pointer, and makes every read look like a possible write. We want the curve to own its point arrays and hand out references through member calls, so callers read (or knowingly edit) points without knowing the storage. Tests that poke at the pointers must keep passing.

Right now the mouse-operation tests reach into curves through pointer members. The scan helpers VertexByScan and SegmentByScan iterate over *p->m_pPts. SegmentByScan also builds a two-point probe by assigning into *segment.m_pPts before calling HitTest. The assertions on drawn rectangles, ellipses and dragged pieces dereference m_pPts, and one check reads m_pScrPts->size() on the output segment of a hit test. All of that depends on CCurve holding heap-allocated arrays behind public pointers.

The curve class is moving to accessor functions: Pts(), ScrPts(), CompPts(), ScrCompPts(), and BreakCount() in place of m_nBreak. Judging from the curve record tests, there is also an explicit EditCompPts() for writing compensated points. This file has to follow. Keeping the old pointer members next to the accessors as a transition shim would defeat the point, which is that callers stop knowing or touching the storage. So I am converting every use here instead.

Most sites are plain reads and map one-to-one. The two CPointArray references in SegmentByScan and the ellipse test bind to p->Pts() and pCurve->Pts() instead of a dereferenced pointer. Those references have to stay valid across the loop, which holds as long as the accessor returns a reference into the curve rather than a copy. I need to confirm that in the curve header. The gmock matchers (ElementsAre on Pts()) work on a const reference exactly as they did on the dereferenced vector.

The one write is in SegmentByScan, which sets segment.Pts() to a brace list of two points. That only compiles if a non-const Pts() overload returns a mutable reference. The probe is a local CCurve used only for HitTest, so writing its world points directly is fine there. HitTest might depend on screen points or extents that are normally rebuilt by UpdateScreenPts, though. The old code assigned the same way through the pointer, so behaviour is unchanged either way. I still want to check that the non-const Pts() is meant for this kind of edit, as opposed to the EditCompPts pattern used for compensation points.

Beyond this file, the other tests (curve record, view gesture, curve edit) get the same mechanical conversion. The constructor-defaults test can no longer check that the pointers are non-null, so it checks that all four arrays start empty. The production code that used the pointer members has to change the same way. I also need to look for any code that relied on sharing or swapping those pointers between curves, since owned members would behave differently there.

The tests themselves stay as the regression guard. HitsMatchATestOfEveryCurveInListOrder still compares the hit-testing results against brute-force scans over every curve, and the out segment must still carry exactly the two matched points and two screen points. The drag, rectangle and ellipse tests still pin the exact world coordinates. If those pass unchanged in meaning after the accessor switch, the refactor preserved behaviour.